Hot-word buttons show the service's words wrongly when a word contains "&". A word like "a&b" is drawn with an underlined letter and a hidden "&", and it gains an Alt shortcut. The word should appear exactly as the service sends it, with no mnemonic.

Today SetCaption passes the caption straight to setText, and Caption returns text(). Qt reads a single "&" in a tool button's text as a mnemonic marker, so "a&b" comes out as "ab" with the b underlined and an Alt+B shortcut. SetGlyph also decides icon-only versus text-beside-icon from text().isEmpty(). I'll store the raw caption in a new m_caption member and have Caption return that, so callers still get "a&b". For display I'll give setText a copy with every "&" doubled, since "&&" draws one "&" and creates no shortcut. SetGlyph should then test m_caption, so the layout choice depends on the real caption and not on the escaped text.

The header declaration changes to match. The hot-word test should feed a word containing "&" and check three things: Caption() returns the raw word, QKeySequence::mnemonic on text() is empty, and the button's width stays the expected value.